The dispatcher's sources don't match the project's formatting rules. One line of the header comment runs well past the line-length limit. Some declarations are still wrapped for a narrower width than the project now uses. I'd like the file to format cleanly and consistently with its siblings, without changing any behaviour or wording, so that future diffs show only real changes.

The header comment about time stamps has a sentence ("A device that disappears…") tacked onto the end of the line about replies. That line now runs far beyond the limit, while the surrounding lines are wrapped shorter. The `TakeArrived` declaration in `Dispatcher` is split over two lines even though it fits on one at the project's current column width. The fix is to rewrap that paragraph to the limit, keeping every word as it is, and to join the declaration onto one line. Hand-tweaking line breaks would just drift again, so I'll run the formatter over the file.

The same pass touches neighbouring files. `SerialPort::TakeArrived` gets the same one-line treatment, and `SerialLink::Send` collapses to a single-line body. The trailing comments in `Command` are realigned. Nothing semantic moves. Signatures, parameter order and the `max` default-less parameter all stay the same. To verify, I'll rebuild and check that a formatter check run over these files reports no differences. A second formatting run should change nothing.